When the line dequantiser runs without marking nonzero values, it probably still receives an empty nonzero buffer, yet it offsets that pointer for each group of eight samples. Offsetting a null pointer is undefined behaviour, and sanitizer builds can flag it even though nothing is written. The unmarked path should never form such a pointer. Output values and the per-group nonzero bits in the marking path must stay exactly as they are.

Today dequantiseLine calls dequantiseEight with nonzero + x / 8 for every full group of eight and for the tail group. The tail group is masked by lanesBefore(count, x). dequantiseEight only writes through that pointer inside its if constexpr (mark) branch. So when mark is false nothing is stored, but the offset pointer is still computed at the call site. If a caller passes nullptr for nonzero in the unmarked case, which seems likely, then forming nullptr + x / 8 with a nonzero offset is undefined behaviour on its own, whether or not it is dereferenced.

I could make the call site conditional, for example by passing mark ? nonzero + x / 8 : nullptr. Instead I'd pass the base pointer and the group index v separately, and do nonzero[v] only inside the if constexpr (mark) branch. That keeps both calls alike, and the arithmetic exists only where it is really used. The stored byte, zeroFactor ? 0 : set, stays the same. The index for the tail group is still x / 8, so the marked layout does not change. I still need to check whether other callers of dequantiseEight exist and need the new argument. A test should run dequantiseLine<false> with a null nonzero and a count that is not a multiple of eight under UBSan. It should also confirm that dequantiseLine<true> fills the same bytes as before, including for a zero factor.